Today the ProChrono remote functions (status query, changing string, deleting a string, dumping its shots) live inside their window, and remote-mode input is dropped when that window is not open. The conversation with the device should outlive the window, the way the other memory exchanges do, with the window only showing and triggering it.

At present proChronoRemoteReceive reads main.MSComm1->Input() and hands it to main.proChronoExtras->receive only if the window exists. So the protocol state lives in frmProChronoExtras, along with its send, wait and communicationFailed. If the user closes the window mid-exchange, the replies have nowhere to go. The capture session already owns exchanges that are driven by port events and timed steps, such as chronyMemory and cedDump. So I am adding a ProChronoRemoteExchange there and routing the input to main.session().proChronoRemote() unconditionally. I am not keeping the null check on the window. The window becomes a view that shows the current string and shot count and forwards its button clicks.

Because the waits are now timed steps and no longer blocking sleeps, the tests need to change. They should wait (QTRY_COMPARE or qWaitFor on app.steps.waited) for the writes and for InputLen to return to 1. They should also check that closing the window mid-delete still finishes the exchange and leaves prochrono_data empty.